When a slot data file cannot be opened, the message starts with "无法打开数据文件 " and names the path, but nothing checks the reason in brackets after it. As the slot file's open path is reworked, that reason could quietly become wrong or vague. Each kind of failure should give the user the right reason: a missing folder, a parent path that is a plain file, a path that is itself a folder, a system folder, and a read-only folder. These words are what the user acts on, so they should be pinned down.

The parameterised SlotOpenFailureTest builds a failing path for each case and calls SlotFile::Open with an error slot. It checks that no file comes back, that the message begins with "无法打开数据文件 ", and that the message contains the path. It also checks that a call with no error slot does not crash. The bracketed reason is never compared. The slot code is dropping its own open-with-retry helper and its regular-file check in favour of a shared opener that refuses anything that is not a regular file. That rework is exactly the moment a reason could drift, for example a folder reported through an errno string instead of the "not a regular file" wording.

I add to each OpenFailureCase the reasons its message may carry. The test then requires the whole message to equal the prefix, the path, and one of those reasons inside full-width brackets （）. Requiring the whole message, and not just a substring, also rules out extra text and the wrong bracket style. I use a list, not a single string, because two cases depend on the host. Whether "/proc/DT1.dat" fails as a missing folder or as a lack of permission depends on how the kernel reports it. A read-only folder may come back as a permission error or as a read-only filesystem. The other three cases each get exactly one reason. That needs std::any_of, so the test includes algorithm.

The ParentIsAFile case deserves care. The new shared opener puts ENOTDIR in the same "missing" class as ENOENT, but the test expects "路径中有一项不是文件夹" here, not "文件夹不存在". So the slot code's message must come from the kept errno through its own wording, not from the refusal class alone. I need to confirm that the slot open path builds its message that way. The PathIsAFolder case should now be refused by the stat check before any open and report "这不是一个普通文件". That wording is probably the shared kNotARegularFile text, and I should check that it matches.

Beyond the test, the other call sites of the shared opener need a look. The profile lock code now reads the refusal kind rather than errno to decide whether a profile is idle. The readable-file path reports the too-large reason through a shared helper. Neither should change what the slot messages say.